Several test and benchmark sources have drifted from the project's formatter style. Long lines run past the column limit, hand-aligned lists and wrapped calls do not match what the formatter produces, and one switch case is laid out differently from its neighbours. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. These files should be brought into line with the formatter's output so they stay stable under reformatting. Nothing about what the tests check or what the benchmarks measure should change.

In this test file the `Words` list is hand-laid as three `QStringLiteral` entries per line, with a fourth line holding only "Unknown Employee". Two `QCOMPARE` calls are also hand-wrapped. One, in the missing-report test, compares `filled` against `firstColumns(rows(EventReportsInOneStatement::missingReport(), ...), 3)`. The other, in the unauthorized-report test, calls `unauthorizedReport()` with `filters.rangeParams().mid(2) + Words` and a column count of 10. Their argument indentation does not match what the formatter emits, so every formatter run rewrites these lines. The neighbouring files show the same drift: the event-report benchmark has an identical `Words` list and a `default:` case spread over three lines, and other tests have long designated-initializer `add` calls, trailing comments pushed out of line, and wrapped `StoredRows::rows` comparisons.

I am taking the formatter's output as it is rather than tuning the format config or adding off/on guards around these blocks. Guards would keep the hand alignment but leave a growing set of exceptions. The aim is for the formatter to become a no-op on these files. So `Words` becomes two entries per line, and each `QCOMPARE` puts `filled` on its own line with the nested call indented beneath it, or with `rows(...)` folded onto one line where it fits.

The edge case is meaning. Every string, argument order and column count has to stay exactly as it is, especially the ten `Words` entries. Their positions are probably bound to the report statement's parameters, and the benchmark's copy must stay identical to this one. No test needs to change. Afterwards the formatter should report nothing to change in these files, and the existing test and benchmark suites should behave exactly as before.